Unattended printing today goes through the main window. The tests build a window, call its load routine, and then read back the exit code and ended state. We want an unattended run to open no window at all, to print through the same job as "Ausdruck", and to give its exit code straight away. The large-list tests should drive it that way.

In this file the large-list tests build a RecordingWindow, hand it to `printUnattended`, and read its `messages` and `warnings`. Elsewhere, callers use `Form_Load` on the window and then ask `exitCode()` and `hasEnded()`. An unattended print should not need a window object at all. The other tests now pin this down: no widgets are created, and the workbook matches the one from "Ausdruck". The run hands back its exit code directly. So I switch these tests to the windowless recorder, `RecordingRun`. It still exposes `messages`, `warnings` and `program()`, so the assertions here keep their shape.

`printUnattended` on `GeneratedList`/`UnattendedFolder` probably has to take the new recorder and return what `run` returns. That helper needs a look. These tests should keep checking the same things: exit code 0, no messages, exactly one warning for the 2000-lot list, and the output running past row 65536.